The twelve-hour time test checks every field the schedule code stores while reading a time text: the raw text, hour, minute and second. This ties the test to bookkeeping rather than outcomes and makes the suite brittle. It should check only the AM/PM result, and its name should say so.

Right now the test sets the clock text to "9:05:07 AM", calls SetAlarm and expects PmOffsetSeconds to be 0. It then sets "11:05:07 PM" and asserts CurrentTimeText, CurrentHour, CurrentMinute, CurrentSecond, CurrentAmPm and a PmOffsetSeconds of 43200. The hour, minute and second checks repeat what the layout test before it already covers through the seconds-after-midnight result. The text check only restates the input. These are the values that would break if the parsing were reorganised without any change in behaviour.

I don't want to delete the test. The morning-versus-afternoon difference in PmOffsetSeconds is its own behaviour and worth pinning down. So I keep the AM case, the CurrentAmPm of "PM" and the 43200 offset, drop the field assertions, and rename the test to say that a morning text leaves the offset unset and an afternoon text sets it. The neighbouring suites get the same trimming of redundant checks.